When one transaction runs into data that another transaction holds or has changed (a lock conflict, an update conflict, a deadlock), the driver's error only carries the raw codes and the "already present" flag. Callers cannot tell this case apart from any other failure without decoding Firebird codes themselves. The error should report a lock conflict directly, so callers can decide to retry or wait.

Today putCodes walks the status vector, copies each code into DbxError up to DBX_ERROR_MAX_CODES, and ORs alreadyPresentCode into already_present. Nothing classifies concurrency failures. The existing test LockConflictWithoutWaitingFailsAtOnceAsOtherCause pins down that a no-wait conflict fails quickly with code 335544336 and no already_present, but that is all it can say. I'll add a lock_conflict int next to already_present in DbxError. It is filled the same way, from a lockConflictCode check that matches isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_concurrent_transaction. Putting it next to the existing classification keeps one place deciding what codes mean, rather than leaving callers to match numbers. DriverError then has to pass the flag on into EDatabaseError, and that class probably needs a matching constructor parameter.

For tests, I'll rename the lock-conflict test so it says the failure is reported as a lock conflict, and have it assert that error.lock_conflict is set alongside the existing code check. The parameterised failure test should assert the flag stays false for ordinary errors, so the flag is not over-reported, for example on duplicates.